When a dry-cooler offer made from a recalculation is re-opened, the input form underneath shows the recalculation's rated conditions instead of what the user typed. This covers fluid inlet/outlet, air temperature, altitude and the fluid. The form should come back exactly as it was entered.

In the INDryCooler constructor, the boxes TWidc, Twudc, Tadc and Altdc and the fluid list LFluidoDc are loaded straight from their Tag columns. A recalculation's offer writes the rated conditions into those same columns. So the re-opened form shows the rated values, not the typed ones. The shared loader already supports a separate typed column through dichiaraDigitato, and lists can be keyed through dichiaraChiave. I'll declare the four boxes against TwiDCDig, TwoDCDig, TiDCDig and AltDCDig, and key the fluid list on FluidoDCCod. The column names probably still need checking against the schema and the saving side.

One edge case is rows saved before these typed columns were filled. Their typed column is Null, and by default caricaForm would empty the box. These boxes are never left empty, so I'll extend dichiaraDigitato with a maiVuota flag. With it set, a Null typed value falls back to the Tag column. The offer test should change the fluid and conditions in RicDC. It should then check that the re-opened recalculation's input form shows the power, temperatures, altitude and fluid typed originally.